The album can open a captured tape and detect scenes, and nothing more. It offers no way to subdivide scenes, combine a run of them, split one, or move between tapes already opened. Opening a tape and detecting scenes also run right in the window's command handler. Users want these scene tools in the Album menu and on the library toolbar. Those runs should happen in the background, and the window should update when they finish.

Right now the window's header declares the album pane and exposes the editor, player, timeline and storyboard. It gives no accessor to the album, and its command enum stops at kDetectScenes. In the source, kOpenTape calls editor_->OpenTape directly, and kDetectScenes builds an EditStep with the AlbumDetect verb and runs it on the editor. Adding subdivide, combine, split and tape choosing that way would cram more album logic into OnCommand. So I'm putting a separate AlbumTasks object in charge of that work. I forward-declare it, keep it in a unique_ptr next to album_, and expose it and the pane through Album() and AlbumWork(). I add kSubdivideScenes, kCombineScenes, kSplitScene and kChooseTape after kDetectScenes, so the existing ids keep their values.

Destruction order matters. The tasks object holds references to the album and editor. The destructor clears its finished callback and resets it before the album's changed hook is cleared, so no callback fires into a half-torn-down window. A test should check that destroying the window mid-task is clean. It should also check that a finished task refreshes the folders and the view.